Every picture decoder (BMP, PNG, JPEG, icon, and the format-sniffing entry point) accepts any picture up to the decoders' one global pixel limit. Some callers can only use a much smaller picture. An icon loader is one. Today such a caller must decode a huge file in full before it can reject it. Each decoder should let the caller pass a pixel budget and refuse a picture beyond it before decoding. A picture of exactly that many pixels must still decode. Existing callers should behave as they do now.

Today decode_png, decode_jpeg, decode_ico and decode_picture take only the bytes. The header check, for example dimensions_acceptable in the icon bitmap path, compares the size against the decoders' single fixed limit. So a caller that only needs an icon-sized picture still pays the full decode and allocation for something it will throw away. The fix is an optional max_pixels parameter that defaults to max_picture_pixels, so every existing call compiles and behaves unchanged. decode_picture forwards the parameter to the BMP, PNG and JPEG decoders. decode_ico forwards it both to decode_png for entries that hold a PNG and to decode_icon_bitmap for DIB entries. An icon whose largest entry is too big then falls through to the next candidate instead of failing outright. The alternative, decoding everything and checking the size afterwards, defeats the purpose, because the point is to refuse before allocating.

The boundary has to be read exactly. The comparison must refuse when the pixel count is greater than the budget, not when it is equal. decode_bmp already takes the parameter, so BMP's header check needs nothing threaded through.

The test I want runs one 20×10 gradient, 200 pixels, through every decoder. The cases are BMP, PNG, JPEG, a 32-bit icon, an icon whose single entry is a PNG (built by hand with a small directory writer), and decode_picture. Each must refuse at a budget of 199 and decode at 200 with width 20. That table pins the off-by-one and confirms the budget reaches both icon entry kinds and the dispatcher.